The test helpers still describe what they check with old widget names like Label2 and ShowMe. A failing expectation therefore prints labels no reader can tie to the window. The comments and failure output should use names for what each item means, so failures can be read directly.

In the `Seen` struct, the `description` field carries a comment calling it the main window's Label2. `PrintTo` writes the `showMe` flag under the label "ShowMe". A sibling test file does the same with "Label11" for `monthlyAdvice` and mentions Check1. The elsewhere-used caption key "descriptionLine" suggests the project has already moved to meaningful names. These printouts are probably the only place the old ones remain, and an expectation that fails prints text that points nowhere.

I am keeping the fix to wording only. The comment will read "description line", and the printed label for `showMe` becomes "descriptionInUse", matching the other file. I am leaving the field name `showMe` alone, because renaming it would reach into every test that sets it, and that is a larger, separate change. No behaviour changes: `operator==` and the order of fields in the printout stay the same. No new test is needed. The existing expectations still pass, and only their failure text changes.